Moving items to the freedesktop Trash decides between the home Trash and a per-mount Trash by comparing device numbers only. A bind mount of the home file system has the same device number, so an item inside one is sent to the home Trash. The rename there then fails, because Linux will not rename across mounts even on the same device. Mount-top detection has the same flaw. The Trash choice should follow the mount: an item on a bind mount gets the Trash at the top of its own mount.

Today targetFor takes a dev_t. It stats the home Trash root, or falls back to nearestDevice for the nearest existing ancestor, and picks the home Trash when that device equals the item's device. onDevice compares a held folder's st_dev in the same way, and mountTopDirectory walks up while the parent's st_dev matches. All three checks treat a bind mount of the home file system as if it were home. The kernel refuses a rename across mount points even when st_dev is equal, so the home Trash is chosen for an item that can never be renamed into it. The mount top also comes out wrong: the walk passes the bind mount's root and keeps climbing.

I am replacing the device with a place: the device plus the statx mount id. It is filled through placeOf, placeAt, nearestPlace and itemPlace, and compared by sameMount. Fetching the mount id needs statx with STATX_MNT_ID, so lookAt also asks for it. mountTopDirectory also stops at a folder whose STATX_ATTR_MOUNT_ROOT is set, which catches a bind mount of a folder onto another folder of the same file system. I chose the mount id over parsing the mount table because it is cheap, per descriptor and free of races. When the kernel does not report the id, placeOf sets it to 0. sameMount then probably has to fall back to comparing devices, and I still need to check that. The header no longer needs sys/stat.h, and its comments should speak of mounts rather than devices.

Tests should pin down three cases. An item on a bind mount of the home file system must go to its own mount's Trash. mountTopDirectory must stop at the bind mount's root. An ordinary home item must still go to the home Trash.